On a production line, every new controller has to be loaded with the same golden parameter file. Today that means running restore by hand for each unit and keeping our own record of what was done. We want one command that takes a golden file and works through controller after controller. Each unit should be read and kept in the history before and after the write, and verified page by page. Each unit should add one line to a CSV log. The command should optionally keep going until a set count is reached, and optionally refuse units that show active faults.

The restore command currently does everything in one body. It loads and parses the file, then splits the --only lists into a set of pages, skipping identity-carrying pages unless --include-hardware is given. Then it opens the line and reads before writing. I am pulling the page choice out into choose_pages, which returns a RestoreChoice or nothing on a bad page name. I am also adding a helper for the held replies, so that a new provisioning loop can share that logic instead of copying it. That is better than a shell loop around restore. A loop could not wait for unplug and replug, could not count units, and could not write one log line per unit.

In main I am registering a provision subcommand. It takes a required golden file and an optional --log. --repeat and --count are separate, and --count implies --repeat. --wait is the time to wait for the first controller; it is positive and defaults to 30 seconds. The other flags are --require-no-faults and --include-hardware. The subcommand gets the usual port and history options and dispatches to provision_command before the fallback. Tests should pin down several things. --count 0 must be rejected by the positive-number check. The serial number must be preserved with --include-hardware. A faulted unit must be refused, with the refusal logged. And each unit must produce exactly one CSV line.